When the launcher bar first appears, before the window manager has framed it, its title bar can reach above the top of the screen. Module windows are then placed against that unframed position and can end up under the bar once the window manager moves it onto the screen. Windows should start below where the bar actually ends up, so the bar never covers their title bars.

Today placeModuleWindows takes the launcher's rectangle as geometry() grown by windowFrame(this). Any module window whose outer rectangle starts at or above that rectangle's bottom and intersects it is moved just below it, then fitted into the screen area below the bar. If the launcher is not framed yet, its frame can sit partly above the available screen area. The window manager will later frame the bar inside the screen, which pushes its bottom down, so windows placed against the unframed rectangle end up under it. I compute the launcher's rectangle where it will stand: fit geometry() into the screen's availableGeometry, taking account of the frame and minimumSize(), then add the frame. I use the existing fitOnScreen helper, which probably means including its header, and do not write a separate clamp.

Moving a window that has not been shown yet may not take effect the same way, so I set the whole geometry with the window's current size instead of calling move. The launcher test should build the bar rectangle the same way, with its top clamped to the screen top, not take frameGeometry(). It should compare each module's outer top, which is its geometry top minus its frame top, against the bar's bottom. It should also check that each module's geometry stays within the available screen area.